Stopping the fake DxTrade test server can leak sessions. This happens with connections in odd states, such as idle sockets, half-sent requests, slow replies, websocket scripts that are waiting or flooding, silent upgrades and TLS handshakes that never finish. Sanitizer leak checks then fail. stop() should free every session on both the plain and TLS paths, and connections that arrive during shutdown should not start new sessions.

Today stop() posts a lambda to the io context that calls shut_all() and then io.stop(). shut_all() closes the acceptor and shuts each session it still holds. Those operations cancel the pending handlers, and each cancelled handler owns its session through a shared pointer. io.stop() returns before those completions run, so they stay queued, and the sessions they hold are never destroyed. TLS streams make this worse, because they probably wait on their own timers before the cancelled read completes. My fix is to drop io.stop() and let run() drain. Once shut_all() has cancelled everything and closed the acceptor, the handlers finish, the sessions are freed, and run() returns because no work is left. thread.join() then waits for that. I could keep io.stop() and try to clean up the sessions afterwards, but the handler queue is what owns them, so draining is the cleaner route.

There is one edge case. An accept can complete just before shut_all() runs, with no error code, and it would then create a session nobody shuts. To cover this I am adding a stopping flag to Impl. shut_all() sets it, and the accept handler checks it. The flag lives on the server thread, so it needs no atomic. A test should open sessions in each state, over both plain and TLS, call stop(), and check that clients see EOF and that the leak sanitizer stays quiet.